Naming a Shapefile's companion file as the conversion output, such as x.dbf, x.shx, x.prj or x.cpg (upper case too), whether as a record file or with the Shapefile format, is not refused today. The conversion can write that one file, or a table alone, in place of the companion beside the existing Shapefile, which then no longer reads together. Such outputs should be refused, every file of the Shapefile left as it was, and the message should say to name the .shp instead.

RefusedOutput decides why an output may not be written. It refuses an output that is, or whose sidecar is, a file read; an output that is a correction grid; and an existing output when --overwrite is not given. Nothing there looks at whether the target's extension belongs to a Shapefile's other files. So with --overwrite, x.dbf can replace that one file, or be written as a table alone, next to the older x.shp and x.shx, and the set stops reading together. I add a check after the input checks and before the existence check, so --overwrite cannot get past it. It lowercases the extension, which makes x.DBF count too, and tests it against SidecarsOf(".shp"). That list is probably the same one OutputFamily uses when it writes a Shapefile, so I am not keeping a second copy of the extensions. The refusal names the target, the extension, the matching .shp path built from parent path and stem, and the other choice of a different extension, .txt for a record file. The header comment on RefusedOutput needs the new case added.

The test builds x.shp from a small GeoPackage and records every file. Then, for each of x.dbf, x.shx, x.prj, x.cpg and x.DBF, it tries default format, --format 'ESRI Shapefile' and --format records, all with --overwrite. Each run must exit 1, the error must contain "names a file of a Shapefile" and "name the .shp (x.shp)", and every file must stay byte for byte the same.